A pause sent right after starting a job is lost: the job ignores it and runs to the end. The first progress poll of a new job can also show the previous job's finished progress. A pause issued immediately after a start should hold the job, and polls should show only the new job's progress.

Today `begin_job`, the worker's first step, clears `job_paused` and `job_cancel`. That runs on the worker some time after `start_job` returns. A pause the host sends in that gap is wiped when the worker gets going. Nothing in `start_job` resets `bytes_total`, `bytes_done` or `percent_done` either, so an early poll reads the last job's values. I move the clearing of the requests and all three progress counters into `start_job`. It goes after the `worker_busy` check, so a refused start still changes nothing, and before the worker is launched. `begin_job` then only sets `job_running`. Clearing in the worker would always race with the caller. Clearing in the caller means any request sent after `start_job` belongs to the new job.

The header comments for both functions need updating to match. The soak test worked around the stale-progress issue with its "not at 97" pause. I replace that with a direct test. It starts decompressing a large fixture, pauses at once, and checks that the job does not finish within a few seconds. It then cancels and checks that the job ends with exactly "119 User cancel".